Parts of the escalation scheduler source, and several neighbouring files, do not match the layout that the project's formatter produces. Trailing comments are set off by two spaces, and some statements and signatures are wrapped early even though they fit on one line. Running the formatter over the tree therefore rewrites these lines, and real changes get mixed with unrelated whitespace. The source should match the formatter's output exactly, with no change in behaviour, so that later reviews of the scheduling logic show only real edits.

The scheduler file is out of step with the formatter in four spots. The two trailing comments on `fullDayRollsOver` and `offset` in `Level` are set off by two spaces instead of one. In `continueAfterServiceEnd`, the `beyondOneDay` ternary is broken after the equals sign. In `checkStartTime`, the `arg(...)` call breaks right after the opening parenthesis instead of lining its second argument up under the first. The `computeForCase` signature is wrapped even though it fits on one line. The formatter's settings probably use one space before trailing comments and a column limit wide enough for these lines. I want nothing to change but whitespace and line breaks.

Editing these spots by hand and then rerunning the formatter would give the same result, but rerunning it across the whole tree is the real goal. Otherwise the next person to touch the file gets this churn mixed into their change. The same run reaches other files too: the include order where `shell/StarterDatabase.h` sits out of alphabetical place, the initializer list in `DatabaseOpener` with leading commas, the `ProductRecord::Col` enum squeezed onto a few lines, and a few test files with two-space comments, an extra blank line and odd wraps. I should take whatever the formatter emits as it is, and not fight it on layout choices like one enumerator per line.

The main risk is a change in meaning hidden in the reflow. In the `beyondOneDay` expression I need to confirm that `>=` and `>` stay on the correct sides of the conditional. In the message string I need to confirm the text and the order of `ServiceStart` and `ServiceEnd` stay the same. Moving the include of `shell/StarterDatabase.h` should be harmless, but a build will confirm that no header relied on the old order. No new test is needed. The existing scheduler, product form and browse list tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.